The Corvex OEM device object has no scan path: it opens, locks and reports its configuration, but callers cannot get image data out of it through Read. Read should deliver each job as blocks of whole image lines, each with a metadata document saying where the block belongs (page, image, side, lines), the stream's format and the image's dimensions. The boundary should mark a block inside an image (1), the end of a duplex front (2), the end of a sheet with another to follow (3) and the end of the job (6). A buffer smaller than one line should return 32773 and change nothing. Any other failure should end the job.

Today the class has the configuration read, the error text lookup, EngineFailure, the calibration event and a few device options such as the suppression window. Nothing in it prepares a scan or turns scanner data into blocks, so Read probably falls through to whatever CQRMBaseLLD offers. I need to override Read in this class and keep the work behind it in pieces I can test: PrepareScan for the start of a job (media check, window, gamma, trim lengths, background raster), ReadBackground for the raster, a private ReadBlock for the read itself, SetBoundary for the page and sheet logic, and BytesWanted to size each request.

Read sets the contract up front. The first read of a job runs PrepareScan. After that, each call returns whole lines up to the capacity the caller gives in *size, and writes back the bytes it delivered. A capacity below one line is a caller error, not a device error, so it returns 32773 and leaves the counters and job state alone. Any other failure closes the job: boundary 6 and size 0, so a caller's read loop always stops. Inside ReadBlock, codes 68 and 69 are not failures and must not take that path; everything else is. When the binding reports a failure but holds no error code, BindingError falls back to 32770, so a failure never shows up as success.

Block size has two caps, one for colour modes (0x80000) and one for the rest (0x20000). BytesWanted cuts the capacity down to the cap for the current mode. Both caps are members rather than constants, so a subclass can tune them. Per-job state lives in members: image, page, feeder-page and run counters, front and back line counts, which side is current, whether paper is present, and whether the job was cancelled. SetBoundary decides 1, 2, 3 or 6 from whether the page ended and whether the job is duplex. It also checks for a next sheet, and that check can itself fail the read.

The metadata is where the cost sits. The obvious approach is to parse the current settings XML on every call and walk from the document source to the image source to the stream. A page has hundreds of blocks, though, so GenerateMetaData works from a StreamDescription instead. That holds the settings text, source ID and side it was read for, plus the three path IDs, the pixel and interleave values, alignment, five format values, bit depth and frame corner. I keep the last one in m_LastStream and re-read it only when the settings text, source or side changes. When a needed node is missing, ReadStreamDescription logs the reason and returns false, and GenerateMetaData returns false with a null output instead of a half-filled document. OverscanAbility is static because whether the feeder's overscan applies is a property of the scanner model.

The MK900 subclass needs its own Read. At the start of each job it alternates the background line count between 10 and 20, using a counter shared by every device object in the process, then defers to the base Read. That only works if the base reads m_dwBackgroundLines during PrepareScan and sets m_dwLastBoundary to the job boundary when a job ends, so I need to check both.

Tests should run against the emulator through the real command driver. For colour, grey and line art they should check every block's metadata and boundary codes, and compare the assembled page with the emulator's chart. They should also cover each mode's block cap, a buffer below one line (32773, nothing changed), a read before the lock, and the background raster kept for each job.